Today the popup file knows only the exit question. The D and Q keys, and R on the table, do nothing. So the player cannot ask for the first puzzle not yet saved, for a random puzzle, or for a restart of the current puzzle from a fresh scatter. The panel that fetches the puzzle saved last is also missing. Each of these should show its yes/no panel and, on a click in the yes area, run its command. Pressing the same key again should close the panel.

Right now POPUPS holds only the "X" exit panel, and a comment says "D", "Q", "R" and "=" will join later with the commands they confirm. pop_check finds the panel named by gpop and takes the left click. If the click lands inside the panel's yes rectangle it runs the command, and either way it clears gpop. So adding a panel only needs its code, image, yes rectangle and command. I'm adding four rows that share the same yes area of 154,68 to 239,99. Their commands are dont_look_first, quick_pick, reload and fetch_working_on, which probably come from the browser and saves headers I'm now including.

The keys need a way to open a panel. Setting gpop directly from the key table isn't enough. If a piece is being carried, gmov stays set, and the yes command may replace the puzzle under the piece. So pop_open sets gpop and also clears gmov, which drops the carried piece where it is. pop_toggle closes the panel when the same code is already shown and otherwise opens it. Key rows D and Q go in the global table and R in the table keys. The gpop == code comparison assumes gpop is a std::string, which seems likely because the N key row calls gpop.empty(). "=" gets a panel row, but I'm not binding it to a key here, so that still needs a look.

Tests should check several things. Pressing D while carrying a piece sets gpop to "D" and clears gmov. Pressing D twice leaves gpop empty. A click inside a panel's yes area runs its command, a click outside does not, and both clear gpop.